The test source for PhotographBytesOf and a companion jpeg source file are out of line with the project's formatter. The parameter list breaks awkwardly, and a stray double blank line sits before a namespace. The goal is for both files to pass the formatting check unchanged, so format checks stay clean and later diffs carry no noise.

The INSTANTIATE_TEST_SUITE_P block for PhotographBytesOf passes three UnreadableCase rows to testing::Values: AMissingFile, AFolder and AFifo. Right now the first row starts on the same line as testing::Values(, and the folder row wraps its trailing bool and errno fields onto a hanging line while the fifo row wraps only its errno. The AFifo row even leaves a lone 0 on a line of its own. That layout is probably not what the formatter produces today. I'll put the rows on a fresh line after testing::Values(, with one case per line. AFifo then fits on a single line, and only AFolder's trailing 0 still wraps. The formatter's choice wins over hand-tuning here, because any hand layout would drift again on the next format run.

Nothing about the test itself changes. Each row keeps the same name, the same setup lambda, the same expect-exists flag and the same errno (ENOENT for the missing file, 0 otherwise). The name-generator lambda also stays as it is. In the jpeg source, the only fix is dropping the extra blank line after the includes, before namespace tamblure::jpeg. No behaviour changes, so no new test is needed. The existing parameterized tests should still run under their same three names.